Damaged data files are reported only by the main window. The digit pool, the sports box player list, and the digit-member import from the host read their player files without ever warning about a partial record at the end. Users should get the same one-time "Damaged Data Files" warning wherever those files are read, not only at start-up.

Right now frmMain::warnOfDamagedFiles takes the pending notes with TakeDamagedFileWarnings and, if any exist, shows one message box. The box joins the notes with blank lines, adds the line saying a copy is kept before the file is first saved again, and uses the "Damaged Data Files" title. That logic lives only in frmMain, so no other window can raise it. I want ReadBoxPlayers and ReadDigitPlayerFile to call NoteRecordFileRead, and their callers (frmSportsBox, frmDPool, frmDPlayer and addMembers) should then show whatever is new.

Copying the body into every caller would scatter the same box text around, so I'm moving it into WindowHelpers as WarnOfDamagedFiles(QWidget* parent). frmMain will just forward to it, and frmMain no longer needs the DamagedFiles include. I'm building the paragraph break locally from "\r\n\r\n" rather than using kCrLf, which may not be available there. TakeDamagedFileWarnings drains the pending notes, so a second call with nothing new shows nothing. A test should check that a truncated player file produces exactly one warning and that a repeat read stays silent.